Decimal arithmetic on money, prices and rates silently wraps around when a sum, difference, product or quotient leaves the 64-bit fixed-point range. A huge quantity typed into the position dialog then yields a nonsense total, and that total can be saved. Results out of range should be refused with a clear message in Russian, and nothing should be written. The range limit should also be stated where the type is described.

Today operator+ and operator- are inline in the header and just add or subtract m_units, so they wrap on overflow. operator* and both divide overloads compute in i128 and then cast to std::int64_t without any check. fromVariant multiplies toLongLong() by One in 64 bits. The position dialog builds Decimal(int(...)) from the quantity, which also truncates. I'll route every result through one i128 range check that throws Refusal carrying a fixed text from overflowText(). guarded() will be made to show Refusal, and a throw unwinds the open transaction, so the action writes nothing.

Returning an optional from the operators is what divide already does. I won't do that here, because every caller of + and * would need rewriting. Clamping would hide wrong pay. I'm moving + and - out of the header so the check lives in the .cpp. I'm adding fromInteger(int64) so callers like recalcPrices stop narrowing to int, and recalcPrices has to run under guarded() for the message to reach the user. The check should reject magnitudes above INT64_MAX on both sides and leave INT64_MIN out. Tests should pin down that values just at the bound pass, that one unit beyond throws the exact text, and that nothing is written.